Certificate and key-pair cards in the token manager remember their object by its position in the list they were drawn from. If the token's contents change before the user clicks an action, that action can hit the wrong object or one that is gone. Actions like view, export and delete should always act on the object the card shows.

Right now each card is drawn with an int index. For certificate cards this is the position in the certificate list, and for key-only cards the key pair's position. The index is stored in CardAction and handed to cardAction, viewCertificate, deleteCertificate and the others, and then probably used against whatever list is read at click time. That list can be shorter or reordered by then, so the index stops matching the card. Each VelqorCertificate carries a certificateId and each VelqorKeyPair a credentialId, so I want the card to keep that 16-byte value as an ObjectId instead. When an action runs, it should look the object up in a freshly read list and get -1 if the object has gone.

These window rules get certificateIdOf, credentialIdOf, findCertificate and findKeyPair, the two find functions being plain linear scans. The card builders, CardAction, VerifyUserResult and every action and delete method switch from int to ObjectId. The certificate-card trace also stops printing the index. Each action then has to do the lookup and handle -1, which still needs a look. The test should cover a shifted list (an id found at a new position), a removed entry (-1), and key-pair matching on a non-first byte.